The track facts the analyser keeps say nothing about how a file sounds at its very start and end, or how long its decoded sound really is. So there is no way to tell a track that runs straight on into the next file, as on a live album or a continuous mix, from one that stops. The facts need to record the sound level in a few frequency bands over the first and last moments of each file, along with the exact decoded length. They must also survive in the on-disk facts cache, and entries written before this must be re-analysed rather than read wrongly.

Today each cache line holds loudness, peak, the first and last audible moments, the audible flag, then the beat grid, key, track and disc numbers. ParseLine takes these fields in order and rejects the line when any field is missing, out of bounds, or extra. The header is "quendo-track-facts 3". TrackFacts now gains decodedSeconds, plus a head and a tail Edge, each holding three rmsDb values: below 200 Hz, 200 Hz to 2 kHz, and above. The analysis fills these in. Without a matching change here the cache would drop them on every save, or choke on the new fields when loading.

I write the new fields right after the audible flag and before the beat fields, in a fixed order: decodedSeconds first, then the head's three band levels, then the tail's. FormatLine walks the two edges through a small pointer list so the head and tail are written the same way. ParseLine reads an array of six optionals and copies them back by index, the first three to the head and the last three to the tail. The order on both sides has to match exactly.

I bump the header to 4 and do not attempt to read version-3 lines with defaults. A version-3 line is shorter, so the fields would shift, and the trailing-field check alone is not something I want to rely on. Beyond that, a default edge of kSilentDb would falsely claim the file is silent at both ends. A new header makes the old cache read as stale, so every file is analysed again. That costs a single rescan, and the facts come out right.

For validation, decodedSeconds must lie between lastSound and kMaxSeconds, because the last audible moment cannot fall after the end of the decoded sound. Each edge level must lie between TrackFacts::kSilentDb and a ceiling. The analysis clamps its levels to kSilentDb from below, so that floor is exact. The ceiling is less obvious: a filter split can overshoot full scale a little, so I allow up to 20 dB rather than 0. That is loose enough for real output and still rejects garbage. Each optional is checked before it is dereferenced, because the || chain short-circuits, so a missing field never gets read.

A test should round-trip facts with distinct head and tail values and a non-trivial decodedSeconds, and check that all of them come back in their places, catching any swap of head and tail. It should check that a version-3 file loads nothing. It should also reject lines where decodedSeconds is below lastSound, where an edge is below kSilentDb or above the ceiling, and where one edge field is missing. A whole-file-silent track, with every edge at kSilentDb, should still pass.